Creating a picture, layer, image control or tool list object through the generic object factory currently yields a null handle, so callers cannot build or use image objects at all. These kinds should produce working objects, and image controls should paint their picture like other elements.

Right now Qel0CreateObj handles animations and fades, but for QEL_KIND_PICTURE, QEL_KIND_LAYER, QEL_KIND_IMAGECTRL and QEL_KIND_TOOLLIST it returns nullptr. The wrappers that are about to call interfaces 100, 104 and 105 (SetPictOrg, GetPixels, Open, Save, CropResize and others) have nothing to talk to. I am dropping that explicit null case. Instead the default path asks qel::CreateImageObject(kind) first and returns its handle when it answers something. That keeps image-kind knowledge next to the image classes instead of growing this switch. It also has to run before the four-printable-characters loop, or an image kind could be taken for an element class name.

CreateImageObject must return null for kinds it doesn't own, so element classes still fall through. The painter also has to dispatch to ImageControl::Paint before its "butn" branch. Tests should pin down that each of the four kinds now gives a non-null handle and that an ordinary element class still creates an element. Whether toolkit lists need extra support beyond CreateImageObject still needs a look.